The modeless search dialog ignores the application's keyboard shortcuts. While it has focus, the keys that the main window's menu tables define do nothing, so users have to click back into the main window before a shortcut works. The dialog should accept the same keys as the main frame, with the same modifiers and the same commands. Both windows should also build their key entries the same way, so the two can never disagree about what a shortcut means.

Today ToWxAccel turns one menus::AccelDef into a wxAcceleratorEntry. It maps the modifier bits, such as MOD_CTRL to wxACCEL_CTRL, translates the key, and passes the command id through menus::ToToolkitId. It lives inside the file's anonymous namespace, together with the helpers IsMenuAccelerator and CaptionToWx. That gives it internal linkage, so only the main frame's own file can call it. The search dialog needs exactly this conversion to build its own accelerator table, and it has no way to reach it.

I could copy the conversion into the dialog's file, but the modifier and key mapping would then drift between two copies. So I will make ToWxAccel the one shared conversion. I end the anonymous namespace before it and declare it in the main frame header, with a comment saying that both windows take the same keys. The header then needs wx/accel.h for the return type. It probably already sees menus::AccelDef through its existing includes, but I still need to check that. IsMenuAccelerator and CaptionToWx stay file-local. IsMenuAccelerator only decides which keys the frame's menu texts already provide, and that filtering belongs to the frame, not to the dialog. The frame's behaviour itself does not change.

The dialog then has to build its table from the same accelerator definitions and install it. That code still needs writing or checking. A test should pin the conversion itself: every modifier combination maps to the matching wx flags, special keys translate correctly, and the entry carries the toolkit id. It should also check that a shortcut pressed in the search dialog fires the same command it fires in the main frame.